Saving settings twice is not always stable. A stray '&' that the XML library drops can leave a blank text node behind. When that happens inside an element, for example in a Tabs element, the first save prints layout that the next load drops, so the second save differs from the first. The top-level case is already handled. Every save should be reproducible, whatever the nesting.

Right now ParseSettingsXml walks only the document's direct children and deletes every text node among them. That covers a blank node left before the root by a stray '&'. The same leftover can sit inside an element, though, and that one survives. PrintSettingsXml writes it out, the reload drops it, and the second print no longer matches the first. I want to visit every level. A stack of pending parents starting at the document keeps this iterative, so deeply nested settings cannot overflow the call stack the way recursion might.

Deleting every text node is far too broad at nested levels, because element content is real text. So I remove only text that is not CDATA and whose value IsBlank. CDATA holding only spaces is deliberate and must stay. At the top level this is narrower than today's rule, since non-blank text there would no longer be deleted; that probably still needs a check. I take next before deleting, and I only push nodes that have children. The existing stability test should loop over both the top-level case and a "<Tabs>\n\r&</Tabs>" case, checking that the second print equals the first.